After a meter's clock is reported as jumping ahead, samples lost a few replies later are not reported as missing. The jump keeps explaining later shortfalls. Once a jump has been reported, a later loss should be reported as its own gap with its missing-sample count, so real data loss is not hidden.

In SampleInspector::report, the rise in a meter's lead is measured against the smallest value in watch.leads. Each entry is a past lead plus the reply time, and the list holds at most kLeadsKept entries. After the clock jumps 2 s ahead, the entries from before the jump stay in the list, so they remain the minimum. When samples are lost a few replies later, the comparison is probably still made against that old, lower lead. The shortfall then looks like part of the jump already told, and the "gap" and "samples missing" lines never appear.

I will drop every kept lead that is below the current lead before appending the new one. Once the lead has risen past them, they no longer describe where the meter stands. This way the new lead becomes the baseline right away, and I don't have to wait for the kLeadsKept cap to push the old entries out. A new row in toldWhatIsNotStored_data should cover this case: a 2 s jump, then a lost reply, then a normal reply. It should expect the jump message, a 2.0 s gap and 20 missing samples, with the start at 0 and 20 in the count column.